The yt-dlp and ffmpeg output readers each read a pipe to its end, then close it. That ties each caller to one blocking read per stream, so a job cannot drain stdout and stderr together from a single read loop. Each reader should instead handle one line at a time, and the caller should decide how and when the stream gets read.

Right now read_source_progress, read_download_progress, collect_error_lines and collect_tail_lines all take an fd. Each one calls read_lines on it until the end and closes it. The stream handling and the per-line logic are bundled together, so a run can't read both of yt-dlp's streams in one place. I'll have each of them return a LineHandler instead, and callers will pass that to read_lines themselves. In this header that means read_source_progress(app) captures app by reference, so the AppHandle has to outlive the read. read_download_progress keeps its part counters in a shared_ptr, because the handler gets copied into whatever run reads with it. collect_error_lines writes into a string the caller owns. The tail collector becomes a TailLines object with handler() and text(), and the 300 and 50 line limits become constants.

Every call site that passed an fd now has to build the handler and call read_lines, and I still need to check each one. The fuzz helper emitted_by switches to read_lines(fds[0], reader(app)). A test should confirm that a copied download handler still carries the part numbers over from line to line. It should also confirm that TailLines gives back the empty text when no lines arrive.